Imports that read thousands of rows one at a time get slower and slower. Every lookup of an already-read object in the session walks through everything read so far, and every newly read object triggers a pass over the whole list of loaded objects to drop dead entries. The cost per row grows with the size of the import, so total work is roughly quadratic. Finding a loaded object by class and id should cost about the same no matter how many objects the session has read. Its results must not change: removed, detached or expired objects must not come back.

Right now `Session::TrackLoaded` runs a full backward loop over `loaded_` on every call to drop expired weak pointers before it appends the new one. `Session::Find` checks `objects_`, then locks each weak pointer in `loaded_` in turn and compares def, id and `Detached()`. An import that reads accounts one by one calls both for every row, so each row costs time in proportion to everything read before it.

I want a hash keyed by class and id that maps to the weak pointers in `loaded_`, and I want it rebuilt lazily. The index is mutable with a validity flag. `Find` rebuilds it from `loaded_` when the flag is down, then checks only the bucket for the key. Keeping it exactly in sync on every path would be tidier, but `RestoreState` assigns a whole saved list, `Resync` clears everything, and `RemoveObject` splices entries out. Marking the index stale on those paths is simpler and harder to get wrong. On the hot path, `TrackLoaded` appends to the bucket when the index is valid. `Track`, which takes an object out of `loaded_`, also prunes its bucket and any expired entries in it.

For the sweep in `TrackLoaded`, I will only sweep once `loaded_` reaches at least twice its size after the last sweep, plus 64. That keeps the cost amortised, and the index is marked stale afterwards. Between sweeps, expired entries stay in both structures, and `Find` already skips them because it locks each one. `Find` still rechecks def, id and `Detached()` on every hit, so a stale entry in a bucket is harmless. An object whose id differs from the key it was filed under is harder. `UnindexLoaded` cannot find it, so when no bucket exists under its current key it marks the whole index stale instead of guessing. Whether ids change after an object is read, and so whether an indexed entry can end up under an outdated key, still needs a look.

Tests should check a few things. `Find` returns the right object after many `TrackLoaded` calls, including past the sweep threshold. It returns nothing after `RemoveObject`, after `Track` moves the object out, and after `Resync`. After `RestoreState` it reflects the restored list. Expired or detached objects never come back.